The trailing comments on the Box fields sit one column further right than a formatter would put them. This is whitespace drift and does not change behaviour. Nearby wizard sources have the same drift. I want these files brought into line with the project's formatting style so a formatter check stays quiet and later diffs stay small.

In the Box struct, the trailing comments on Caption, List, ListIndex, Width and Height are padded one column further than the longest declaration needs. The neighbouring comment on Value follows its own spacing, and BackColor has no trailing comment. This is alignment drift. Hand-edited comments usually end up like this when nobody reruns the formatter. The fix is to realign that block of trailing comments so each one sits at the column the formatter gives it. I am not renaming, reordering or otherwise changing anything, because a whitespace-only pass should stay purely mechanical.

The same pass touches the wizard window source: the one-line helpers get expanded, the menu tables get re-wrapped, and the if/else bodies get split onto their own lines. The Height comment in WizardForm also moves into line with ScaleWidth's comment. None of this changes semantics. The only thing to check is that the build output stays identical and that a formatter check over these files reports no differences afterwards. No behavioural test is needed.